The receiver emulator's frame log shows key frames only as hex plus a generic description. For valid codes it adds nothing, and it marks a frame "(no such key)" only when the code is out of range. Anyone reading a session log has to look codes up by hand. Each key frame should name the remote key it presses, such as "MENU", and should still flag codes that match no real key.

Right now `frameText` in the emulator state builds the hex dump and `describeFrame`. For key frames it checks only whether the command byte is at or above `kKeyCodeCount`, and if so it appends " (no such key)". A valid code gets no caption at all. Also, any code below the count passes as "real" even if the remote has no key with that code. The remote key table probably already knows captions, so I want to pull in `remote/remote_keys.h`, look up the key with `remote::findKeyByCode`, and append the quoted `remote::displayCaption`. When the lookup fails, " (no such key)" stays. Using the lookup instead of the count bound handles gaps in the code space as well, and it avoids keeping a second list of names.

A test should drive a session with a log written to a memstream. It sends a connect frame and pins the incoming line ("connect request") and the outgoing ack line, both in uppercase spaced hex. It then sends key 0x1D, expected to show "MENU", and 0x20, expected to show "(no such key)". The test closes the stream only after the emulator stops and `Line` is destroyed, so all output is flushed.